The memset call that clears the bitmap rows in ReadRle is wrapped in a way that does not match the project's formatter output. It should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadRle, after the palette and size are set, one memset zeroes the whole pixel block. It starts at ScanLine(0) and covers RowSize times GetHeight bytes, with both factors cast to std::size_t. The comment above it explains that the rows form one block, top row first. The call's arguments are currently split across three lines, with the multiplication broken after the first cast. That is probably not what the formatter produces at the project's column limit. The formatter would instead break after the opening parenthesis, put the pointer and value on one line, and keep the byte count whole on the next.

This is purely layout. The same expression, the same casts, and the same evaluation apply, so no test needs to change. The existing RLE decoding tests should still pass as they are. I would also run the formatter over the rest of the file, and probably the sibling files, in case they drift the same way.